XMP packets written in UTF-16 (big-endian, with no byte-order mark) are probably not read correctly today: the zero byte before each character keeps the properties from being found. Such packets should give the same rows as their UTF-8 form, so files that store XMP this way still show their metadata.

The XMP reader most likely walks the packet as 8-bit text. In big-endian UTF-16, each ASCII character comes after a zero byte, so tag names, attribute names and quotes never match and no properties come out. I plan to have ReadXmpPacket spot this byte pattern and turn the text into UTF-8 before the existing parser runs. That way the parser itself stays the same, and I avoid teaching every scan to step over zero bytes. The detection cannot rely on a byte-order mark, because the case I care about starts directly with a zero byte. Little-endian input and odd byte counts still need a look, so the converter does not read past the end of the buffer.

The test takes the usual Packet helper with one attribute, my:A="1", and cuts it right after the closing x:xmpmeta tag. The document therefore ends on that tag's final '>', and any trailer the helper adds is dropped. It then puts a zero byte before every character, the first one included. Rows of the result must be exactly {"my:A|1"}. This pins three things: decoding works with no BOM, it works when the buffer starts with a zero byte, and it works when the buffer ends right at the closing tag.